Several scenario source files each keep a private helper that reads a string (or integer) item from a tree and falls back to an empty value when the item is missing or has another type. The copies differ only in name, so any fix has to be made once per file. Reads of tree values should go through one shared place so the behaviour stays uniform.

In the history file, TextOf looks up "text/text" on a record. It returns an empty string when the record is null, the item is missing, or the item is not CDB_TYPE_STRING. AddHistory uses it to join the front history entry's text with the new page's text when merging. The dump, screenshot, save-file and save-state files each define their own StringAt, and one also defines IntegerAt. The logic is the same in every copy, including the null-tree guard. The only drift is naming and where the path is fixed in place, as TextOf does with its path.

I'm replacing TextOf with the shared TreeString(node, path) from scenario/ScenarioTree.h and passing "text/text" explicitly. The other files get the same treatment, and IntegerAt becomes TreeInt. I keep call sites reading the path rather than adding a text-specific wrapper, so there is a single accessor. The empty-string fallback for null or mistyped items has to stay, because the merge concatenates blindly. A test should check that a merge works with a missing or non-string "text/text" on either side, and that the joined text is otherwise unchanged.